The analysis lines the program produces, such as extrema, zeros, the tangent and the integral, always print numbers with a decimal point. Users who have chosen the decimal comma, as German school notation expects, see mixed notation between the graph and the results. The analysis results should follow the user's chosen separator, while the point stays the default.

Today CAnalysisRunner::Start makes a CBuffer from m_maxLines alone. CBuffer::Add turns each SAnalysisResult into text through ResultLines(result), which knows no separator, so every run on the worker thread formats numbers with the point. The line writer now takes the separator, so ResultLines needs it too, and in the runner the buffer is the one place where lines are built. I give CBuffer a constant separator, fixed at construction beside m_maxLines, and pass it from the runner when Start makes the buffer. The runner keeps m_separator, defaulting to Point, with a setter.

I take the separator once per run rather than reading shared state from the worker thread on every Add. That avoids a race, and it means a run already going keeps its notation; the setter only affects runs started afterwards. The caller that owns the runner, probably the main window, still needs a look so it calls SetDecimalSeparator when the user's choice changes. A test should run an analysis with the comma set and check that every number in the lines uses the comma. It should also check that the default still prints points.